The fallback after plain Newton fails in NewtonEngine::solve has two near-identical blocks, one for gmin stepping and one for source stepping. Each resets the iteration count, runs the continuation, finishes it on success, adds to the total and appends a "how far it got" note to the failure text. Keeping the two in step by hand is error-prone. I want this bookkeeping written once, with no change to behaviour or messages.

Today, when Newton fails, solve builds the `tried` string and then runs gmin stepping if `o.gmin_stepping` is set. It resets `x` to `guess`, zeroes `result.iterations`, calls `gmin_stepping` with an out-parameter `stuck_at`, calls `finish_continuation` on success, adds to `total`, and appends ", gmin stepping (stuck at gmin = …)" if `result.method` is still empty. Source stepping repeats the same steps, except the reset of `x`, with `reached` and its own message, and runs only when gmin stepping did not succeed. Besides the reset of `x`, the only real differences are the name passed to `finish_continuation`, the call itself, and how the progress value is formatted.

I plan to write a local generic lambda that takes the name, a callable that runs the continuation and fills in the progress value, and a callable that formats the note. Each continuation then becomes a single call. A free helper would need many parameters (problem, x, o, result, r, total, tried), so a capturing lambda is simpler. I keep `x = guess` outside the helper because only gmin stepping resets `x`; source stepping starts from whatever `x` holds, and that must not change. The progress value still starts at 0.0 before each run, as it does now. Tests should check that the failure message text is byte-for-byte the same when both continuations fail, and that iteration totals match for each success path.